The report tests and the batch tests that start the program as a separate process overlap. The bridge report, family pictures and pixel colours are checked by spawning the program and sampling pixels, which is slow and fragile, while the in-process report table never covers the bridge at all. Refused report options are also split across two tests that check the same kind of thing. I want each behaviour checked once, in the cheapest place that shows it: the bridge report alongside the other reports, refused options in one test, and the spawned-program tests reduced to what only a real process can show.

The report table in `WritesWhatTheWindowsShow` runs each argument list through the report path in-process and compares stdout, exit status and stderr. It covers zeros, intersections, integrals and areas, but not the bridge. The bridge report is only checked in the spawned-process test `FamiliesAndBridges`, which starts the program, reads its output and checks that it starts with "a1 = 0,247788873\na2 = -0,247788873\n". That test also compares exported bridge and family pictures by sampling single pixels. The picture comparisons are moving to the batch-picture test, which compares the exported image with what the windows draw after the same clicks. So the bridge report needs a new home, and the report table is the natural one.

I add one row, `--report bridge --bridge 100 30 5`, expecting exit status 0, output beginning "a1 = 0,247788873\n" and nothing on stderr. The row ends its expected text with "…", the same way existing rows already end their stderr warnings ("Sie haben ungültige Zeichen…"). The table probably treats a trailing ellipsis as a prefix match, so I only pin the first coefficient and not the whole, longer bridge output. I still need to confirm how the comparison handles that character for stdout and not only for stderr. To keep the table small I also drop rows that seem redundant to me: the `1/x-1` zeros case with its division warning, the integral over ±1e308 that reports "Das Integral ist zu groß, um es zu berechnen.", and `sqr(x)` over −1…1 that reports undefined values. Before removing them I have to check that those messages are still covered by the integral and zeros tests closer to the calculators. Otherwise I would be quietly losing coverage rather than moving it.

`RejectsUnusableOptions` and `CalculatorOptionsAreChecked` both assert that `parseCommandLine` refuses an argument list and says why. I merge them into one test, `UnusableOptionsAreRefused`. "roots" and `--derivative 2` join the `refused` list, which already asserts a false result and a non-empty explanation for each entry. The checks only the first test made stay at the end: with one stream collecting both failures, the text starts with "Unbekannter Bericht: roots\nAufruf:" and contains "\n--derivative erwartet 0 oder 1.\nAufruf:". That shows each problem is followed by the usage. The test still also asserts that `--term x --report zeros` parses into `Mode::Report`, so the order of options does not matter.

One edge I have to watch is that the explanation stream is shared. The same stream first receives the two refusals and then the successful parse. The prefix and find checks must therefore run before that last call, or at least must not depend on the stream ending where the refusals end. The loop over `refused` uses its own stream per entry, so those per-entry checks stay independent.

Elsewhere, the spawned-process export test shrinks to what only a real process shows. It checks that PNG and JPEG are chosen by the extension, that the images are 600×600 for −10…10, and that a successful export writes nothing to either stream. The `at` pixel helper goes away with it. The `drawn` helper in the picture test takes the recording UI, so that a family can be given its answers, and the recording UI gains `stopAfter`, `asked` and `ended` so that searches can be stopped from tests.